The component database editor accepts a value that the calculation cannot use, such as a negative water content or a porosity of 1.5, and gives no clear explanation. When a typed value is out of range, the user should get a plain message in their language. The message should name the field, say what the field means, repeat the typed value, and give the allowed range.

This table of user-facing rows already covers refusal messages for other inputs, such as the sorption values that must be ten space-separated numbers. The component database cells have no such check yet. I want a pure parsing step, ParseComponentCell, which takes a column name and the typed text. It returns either a value or a fault, and ComponentValueFaultText turns the fault into a localized sentence. I'll keep the limits per column in a separate component_limits module rather than inside the editor UI. That way the same bounds and wording can probably be reused wherever component data is validated.

The message has to carry the column code, a readable gloss of the column, the typed text exactly as entered ("-5", "1.5"), and the allowed range. The range may be open at the bottom ("0 or more") or bounded on both sides ("0 or more and less than 1"). The rows should pin down two things: a rejected value yields no parsed value, and the exact Dutch and English wording comes out. Here that is WATERGEH at -5 in Dutch and POROSITEIT at 1.5 in English. The upper bound for porosity is exclusive, so a later test at exactly 1 would be worth adding.